A raw-socket client gets its answers written straight from the worker thread. A VXI-11 client does not: every answer to a device_read waits for the socket thread to wake, pick it up and reply. That costs a thread switch on every query. VXI-11 clients should get the same shortcut where it is possible. When the worker's answer is exactly what a waiting read takes, the client should receive the read's reply without the socket thread in between. Replies must keep their order, and time-outs, aborts, device clears and closes must never produce a second or out-of-order reply. Windows may keep the current path.

Today the worker finishes a line and calls sendDirect. That only helps a client whose direct is a DirectSend, which is what raw sockets have; a VXI-11 link has none. So a VXI-11 answer goes to the socket thread. Link::deliver appends it to output_, and if a read is pending, readResults builds the device_read reply and the channel queues it. Each query therefore wakes the socket thread once for the answer and once more for the client's next call. Raw sockets already avoid the first of those wakes.

DirectSend cannot simply be reused. A raw socket takes the answer bytes as they are. A VXI-11 reply needs the waiting read's xid, its requestSize, flags and termChar, and a reason word, all wrapped in an RPC record mark. So I turn the per-client hook into an interface, DirectAnswer with give(), and turn sendDirect into DirectSend::give. A new DirectRead holds the parameters of one armed read under a mutex. I also move the reason and count logic of readResults into a free readEnd, so the worker and the socket thread compute the same reply.

Arming is strict. Only a read that has to wait gets armed. It must be on its own channel, compared by the caller pointer passed in. The link must not be discarding, and the channel must be quiet: nothing queued to write and no further call buffered. Then no other reply can come before this one. The worker answers only if the socket is armed, no earlier answer is still handed over (a handedOver count), and the read ends exactly at the end of the answer. If a termchar or a small requestSize leaves a tail, that tail belongs in output_ for the next read, so the socket thread keeps the case. The send is MSG_DONTWAIT. A partial send leaves rest and posts settleRead, because the client is waiting on those bytes.

The socket thread must learn that the worker answered without being woken for it. The natural signal is the client's next call. So the channel must keep reading while a call waits, though never more than one call ahead, and the read handler settles an armed read. If a call arrives while the read is still unanswered, I disarm so that this thread answers. Otherwise the armed state stays. Every other path that could answer or drop the read settles first and backs off if the worker already answered: the timer, abort, clear, close, deliver, answerNow, wait, a channel reply and channel close. Settling on close matters in particular, because the worker must not write to a descriptor the system may hand to another socket. Deliver also decrements handedOver before settling.

Windows keeps the old path, since answerDirectly creates nothing there. The server's work loop then calls give through the interface and needs no VXI-11 knowledge. Client::direct becomes a shared_ptr<DirectAnswer>, and the comment that VXI-11 links have none no longer holds.

Tests should pin down several things. A plain query over VXI-11 should return the right xid, data and the END reason. A read with a requestSize shorter than the answer, or a termchar inside it, should still get REQCNT or CHR and leave the rest for the next read. A read that times out or is aborted must get exactly one reply. A device clear or destroy_link while a read is armed should behave the same way. Answers queued behind a handed-over answer must keep their order, and a call pipelined while a read waits must run only after the read is answered. A slow client should exercise the partial-send path.